The declaration of the `--scenarios` command-line option in the benchmark tool's `main` is wrapped differently from its neighbours. Running the formatter rewraps it, so unrelated changes pick up noise. Reflow that one declaration the way the formatter wants so the file stays stable under formatting. Behaviour must not change.

In `main`, the `scenarios` QCommandLineOption puts every argument on one continuation line after a break right after the opening parenthesis. That is the name, the description, the value name `folder`, and the default built from `QString::fromUtf8(WORTLINDE_SCENARIOS)`. Nearby declarations like `runs` fit on one line. Others, like `probe`, break after the parenthesis, which works when their remaining arguments fit on the next line. The `scenarios` line is probably the one the formatter treats differently.

The fix is layout only. The first three arguments stay on the opening line and the default-value expression goes onto its own continuation line, which is probably what the formatter produces. I won't touch `probe`, `quick` or the other options, because mixing reflows into unrelated lines would defeat the point. The option name, help text, value name and default all stay exactly the same, so parsing is unchanged and there is nothing new to test. The check is that the formatter leaves the file untouched and the build still succeeds.